When the player is closed to the tray it keeps playing, but the desktop gives almost no sign of this. Hovering over the tray icon doesn't say what is playing or whether a sleep timer is set. The tray menu has no plain way to bring the window back, and starting the program a second time doesn't show a hidden window. The first close to the tray should explain once that playback goes on. A login autostart should be distinguishable from a manual start. Without these, users think the player has vanished or can't get back to it.

At present, AddTrayIcon builds the tray, either through m_parts.makeTray or as a CTrayIcon, and only adds the icon. Nothing ever tells the tray what the player is doing, so the hover text never follows playback. OnMenuCommand has no entry that raises a window hidden in the tray. ApplyOptions writes the login entry using only the application path, so a start at login looks exactly like one by hand. The tray interface is getting SetToolTip and ShowNote, and PrepareMenu will offer a "Show Quarvel" entry at the top while the window is hidden, so this file has to drive those pieces.

I'll add RefreshTrayToolTip. It reads m_playState, and only when the player is playing does it fill in PlayingName() and m_streamTitle. It adds the sleep deadline from m_wake whenever m_wake exists, then passes all of that to the TrayToolTip formatter. I'm keeping the formatting out of this file so it can be tested without a tray. I connect PlayStateChanged and StreamTitleChanged right after the tray is made, inside the null check. That way they are wired once and only when a tray exists, and one immediate refresh covers the state that was already set. The sleep timer has its own hook in OnSleepChanged, so I don't poll it. Because of the guard on m_tray, a call that comes before the tray exists does nothing. The interface says the tooltip is kept for an icon added later, so an early SetToolTip isn't lost.

The new menu command calls RaiseMainWindow and returns. For the login entry I pass text::kAutostartOption as an argument so that InitInstance can detect it. Existing entries written without the argument probably need a look. Tests should check that FakeTray.toolTip follows play, stop, stream title and sleep changes. They should also check that kShowQuarvel raises the window, and that the written run-at-logon entry carries the option.